The form placement component carries a set of options that nothing in the application sets: a custom ini file name and section, a version accessor, a registry flag that always reports false, a "prevent resize" switch, and minimum/maximum size limits enforced through a window hook. They add a hooked message path to every placed form and make the placement code harder to follow. I want that unused configuration gone, so that placement always uses the executable-derived ini file and the form's class name as section. Saving and restoring state and position for existing forms must keep working.

Today TFormPlacement builds a TRxWindowHook in its constructor. The hook starts inactive, and its AfterMessage callback calls enforceSizeLimits on WM_SIZE or WM_SHOWWINDOW. In Loaded the hook is attached to the owner form, and updateSizeHook switches it on only when preventResize_ is set or minMaxInfo_ is not the default. enforceSizeLimits either fixes the widget at its current size or applies the min and max track sizes. IniFileName and IniSection check the overrides iniFileName_ and iniSection_ first and fall back to the executable-derived name and the owner's ClassName. setMaximizedPosition also returns early when resize is prevented or min/max info is non-default.

As far as I can tell, none of these setters has a caller, so every one of these branches sits at its default. The hook is created for every placement and never activated. The overrides are always empty. The extra guard in setMaximizedPosition never fires. Before I remove them I still need to search the whole project for SetIniFileName, SetIniSection, SetVersion, UseRegistry, SetPreventResize, SetMinMaxInfo and TWinMinMaxInfo, to confirm nothing relies on them. I could leave the API and just not build the hook until it is needed, but that keeps code that has never run. Deleting it is simpler and easier to check.

With the defaults as the only path, the behaviour should stay the same. IniFileName returns platform::PlacementFileNameFromExecutable(Application()->ExeName()). IniSection returns the owner's ClassName, or an empty string when there is no owner form. setMaximizedPosition bails out only when the handle isn't allocated, which matches what it did while the removed conditions were always at their defaults. The constructor shrinks to plain TComponent construction, and Loaded stops attaching a hook. The framework/window_hook.h include goes. version_ stays as a member because the save and restore paths probably still read it, but its public accessor and setter go. I'll check that nothing outside needs it.

The header loses the TRxWindowHook forward declaration, the TWinMinMaxInfo struct, the related members and the private helpers. I'm also dropping SW_SHOWNOACTIVATE and SW_SHOWNA from the show-command enum, which probably have no users either; that needs a grep too. The comment on IniFileName should now describe the fixed naming instead of "empty names mean the defaults". The same sweep trims other setters that have no callers, such as split-control setters and a few TControl accessors, each needing the same caller check.

A test should pin down that IniFileName equals the executable-derived name and IniSection equals the form's class name. It should check that a form's size constraints are untouched after Loaded and after a resize. It should also confirm that a save-and-restore round trip still brings back state, position and maximized position. A build of the whole project is the main check that no caller of the removed API remains.